When an element's filter property mixes CSS filter functions with url() references to «filter» elements, for example "invert() url(#a)", the element is drawn with no filter at all. Only a list of plain functions, or a single reference on its own, is honoured today. Such lists should be drawn as CSS describes them. Each entry applies to the result of the one before it. A referenced filter's SourceGraphic and SourceAlpha stand for that earlier result, and the filter keeps its own filter region. A reference that names no «filter» element is skipped. Whole lists should fall back to unfiltered only when a referenced filter uses a primitive we cannot draw.

Today FilterOf sends any list that is not a single url() to ParseFilterFunctions. That parser does not recognise url(), so a mixed list fails to parse. It then comes back as FilterNotDrawn whenever the text contains "url(", and the element draws unfiltered. AddFunctionFilter only knows plain functions. It builds one FilterRecord whose region is the bounding box grown by the summed blur and shadow reach, gives every primitive that same subregion, and chains each primitive to the one before it, starting from SourceGraphic.

To support references I first need the parser to emit a url entry, with kind FunctionUrl and the id taken through UrlReferenceId. I also need a way to read a «filter» element into a FilterRecord without adding it to the document. So I split ReadGroupFilter out of AddGroupFilter, taking the same matrix, box and viewport. AddFunctionFilter then needs the viewport too, so its signature grows and FilterGroup passes frame->viewportWidth and viewportHeight. FilterOf changes as well. A parsed list is FilterFunctions unless some referenced «filter» has an undrawn primitive, and that check moves into a shared helper. A lone url() whose id comes back empty is treated as not drawn.

I could draw each referenced filter as a nested offscreen pass. But the record already links primitives by index, so it is simpler to splice each referenced filter's primitives into the one record as a step. Its non-negative inputs are shifted by the current primitive count. SourceAlpha maps to the alpha of the previous result, and any other negative input maps to the previous result itself. When there is a previous result and the step actually reads SourceAlpha, I insert a colour matrix that keeps only alpha (row four takes alpha alone) and point SourceAlpha there. When the step comes first, SourceGraphic and SourceAlpha stay as they are and no matrix is added.

Regions need care. Each step's primitives are cut to the step's own region, the intersection clamped to zero width and height. Plain functions keep the grown box as their subregion. The record's overall region becomes the union of every step's region, built up through Bounds and AddToBounds, and that union is what BoundsUnder projects.

The earlier "width and height must be positive" check now applies only when a function entry is actually added, since a list of references alone never uses the function region. A reference to nothing is passed over with continue. If ReadGroupFilter reports that the filter hides the element, I return 0. If nothing ends up in the record, for instance a list whose references all name missing elements, I also return 0 instead of adding an empty filter.

The test should load a filter with objectBoundingBox region 0,0,1,1 and apply "invert() url(#missing) url(#a)" to a rect. Filter a has an feOffset reading SourceAlpha whose own width of 100 overruns the region, followed by an feMerge of the default input and SourceGraphic. The test should pin several things. The missing reference adds nothing. The invert comes first and reads SourceGraphic. An alpha-only colour matrix follows and reads the invert. The offset reads that matrix, and its subregion is cut to the step's region. The merge's default input maps to the offset, and its SourceGraphic maps to the invert's result.